The product's names are spelled out as string literals all over the code and its tests. The shell extension registration alone repeats the class identifiers, the file-type class names, the class display name, the approval text, the Approved key path and the module file names. The setup tests copy the same strings again. Renaming the product, or just fixing one spelling, means finding every copy by hand, and a missed copy silently breaks registration or removal. Each name should be defined once and used everywhere, with the registry output left exactly as it is. Separately, the WOW64 check is a general system query, but today it lives inside the shell extension code.

Right now the shell extension registration file has its own copies of everything. It declares kClassId32 and kClassId64 as literal GUID strings. It builds kOwnHandlerKeys and kDropHandlerKeys from the literal class names "Kelvox" and "Kelvox.ZIP" followed by the shellex suffixes. It writes "Kelvox" as the class key's default value and "Kelvox shell extension" as the approval value. It spells out the Approved key path, and it passes "kvxext.dll" and "kvxext64.dll" to RegisterShellModule. The setup tests and the registry test helpers hold the same GUIDs, the same App Paths, Uninstall, settings and Approved key paths, and the same class names, each typed again. Nothing ties these copies together, so they can drift apart without anyone noticing.

I want one header that names the product's files, classes, identifiers and registry keys, and I want every user to take the names from it. These have to be string-literal macros, not const char arrays. The handler key tables join a class name with "\\shellex\\ContextMenuHandlers\\" at compile time, and the App Paths key is built from the main program's file name in the same way. Only literals can be joined like that, and literals also let a caller put L"" in front to get the wide form. Inside this file the local constants stay, so the rest of the code does not change: kClassId32 and kClassId64 become KVX_CLASS_ID_32 and KVX_CLASS_ID_64, kApprovedKey becomes KVX_APPROVED_KEY, and the literals in WriteClassKeys, RegisterShellModule and SetShellExtension become the matching names.

The Directory and other shared handler keys in kSharedHandlerKeys end in a handler subkey named "Kelvox". The header has no name for that yet, so those entries keep their literal text for now. They deserve a look when the header grows. The one thing that matters is that every string the registry receives stays exactly the same.

IsWow64, GetWow64State, SetWow64State and the g_wow64 cache have nothing to do with shell extensions. Other parts of setup probably need the same answer. I am moving them into the system support file, next to the Windows version cache, and this file will include the system header for them. Their declarations probably have to move from the shell extension header to the system header. The behaviour stays as it is: the first call resolves IsWow64Process at run time, because systems before XP SP2 lack it. If the function is missing or the call fails, the state stays Undetermined and IsWow64 returns false. SetWow64State still lets tests force either view. While moving it, I am putting the GetModuleHandleA and GetProcAddress lookup into a small shared helper, so other optional system calls can use it too.

Other files have to follow. The shell extension test has to include the system header to reach the WOW64 functions. The setup tests and the registry test helpers should take the GUIDs, the key paths and the class names from the new header. The SpecialFolder helper is duplicated in two setup test files, and it probably belongs in a shared test helper. Any project that includes the setup options header from its old location also needs checking.

For tests, the point is that nothing visible changes. Registering with and without WOW64, and removing again, must produce the same keys and values in both views as before. The risk is that the tests now take their expected strings from the same header as the code, so they could no longer catch a misspelled name there. I would keep at least one expectation written out by hand. The literal handler prefixes in the setup program test already do that. The WOW64 state tests should still confirm that SetWow64State overrides the cached answer and that IsWow64 leaves a known state alone.